The line that the composed-text tests place between the program and the ibus daemon sometimes misleads the program. The program tells a slow daemon from a hung one by looking at the process the system names as the other end of its connection. Today that process is also the one busy passing bytes, so its own work now and then looks like a daemon at work. That makes KeysGoOnWhileTheIbusDaemonIsSlowOrStuck unreliable. The line's named process should look only like a daemon that is waiting. Checks of which connections reach the daemon must still find the right holder.

Today the fixture forks one process for the line. It closes the pipe ends it does not need, calls listen on `listening` and writes a one-byte yes or no to `ready[1]`. It then runs PassOn itself, accepting connections, dialling the daemon and passing bytes on with the delay. The system names the process that called listen as the peer of each connection, and the program inspects that process to decide between slow and hung. So whenever PassOn is accepting, copying or waking for a due piece, that process is running, and the program may read it as a daemon doing work. That is the flakiness.

The fix I want is to separate being named from doing the work. The listening process stays as the named peer and does nothing but wait. Right after a successful listen it forks a passer that runs PassOn. The parent closes `listening` and `control[0]`, then blocks in waitpid on the passer, retrying on EINTR, and exits when the passer ends. I would rather do this than make PassOn sleep more cleverly, because any real work in the named process can still be caught at the wrong moment.

A few edge cases matter. The passer needs PR_SET_PDEATHSIG with SIGKILL, so that when teardown stops `line_` the passer dies with it and does not keep connections open. The ready pipe now carries the passer's pid instead of a flag. It carries -1 when listen or fork fails, and the test side treats a short read or a pid of zero or less as "does not listen". I also need to store that pid as `linePasser_` and reset it in teardown next to `line_`.

Something else has to change too. The passer, not the listener, now holds the accepted connections. So LinesToIbus, which matches `ss -xpn` output against the daemon's pid, has to use `linePasser_` when there is a line, and fall back to `ibus_` otherwise. To make failures easier to read, the expectation on the sample names in KeysGoOnWhileTheIbusDaemonIsSlowOrStuck should also print what the program said. The test that should settle this is that same test, run with a slow line and with a stuck one. The program should keep taking keys either way, and the connections it counts should be the ones the passer holds.